When Veltrix is installed through the system package manager (under /usr or /opt, or in a folder the user can't write to), the in-app updater still checks for updates, offers them and downloads them. It then either fails after the download or overwrites a file apt owns. Such copies should refuse to check or install, with a clear message, and the page needs a way to ask whether updates are handled by the system.

Right now update_check reads the settings and contacts the endpoint whenever one is configured. update_download_and_install only refuses when the offer is gone, an install is already running, or executable_path is empty. Nothing looks at where the binary lives, so a packaged copy downloads an archive it can never replace, or replaces it behind the package manager's back. I want a single predicate, update::managed_by_system, keyed on the executable path. It is true for an empty path, for anything inside /usr or /opt, and for a folder the process can't write to. Both shell entry points check it before reading the settings and reply with update::kManagedBySystem, so nothing is fetched. The prefix match has to cover whole folders: /usr should not match /usrlocal, and trailing slashes on a prefix should be ignored. A folder that doesn't exist fails the write check and counts as managed.

Beyond the two guards, I'm adding a shell:update_managed service. The page can then hide the update UI ahead of time instead of discovering the refusal. That means a declaration, an entry in the service table, and the stub and table expectations in the service-table tests. Tests should override the prefixes through VELTRIX_TEST_SYSTEM_PREFIXES and cover the usrlocal boundary, a missing folder, and a read-only folder. The read-only case is skipped when running as root.